Link labels on the main window (menu bar, button links, GLSL links, controller-map link, ClrMAME, gradient) and the Enter key are dispatched in a way that bypasses the program's per-procedure error handling. An error raised while handling one of these clicks or hovers is not reported under the procedure that raised it, unlike Form_Resize. Every link click, link hover and Form_KeyDown should run as its own named event handler, so failures are reported the usual way and the window keeps running. Click and hover behaviour itself must not change.

Today MainShell::Attach tags each link label with two dynamic properties, a role string under "gxShellRole" and an index under "gxShellIndex", and installs an event filter on it. Page frames and picDefaultsInsert get the same treatment. It also installs a filter on qApp, so the Enter key reaches Form_KeyDown whichever control has focus. eventFilter then does everything. It decides whether a key press has reached the focused widget or the form. For mouse moves it switches on the role. It treats a left-button release inside the rect of an enabled widget as a click and switches on the role again. None of these calls goes through core::Handler, so an exception from lblBLinks_Click or Form_KeyDown is not reported the way Form_Resize's would be.

The cause is structural. Clicks are found by a generic filter, not raised as signals, so there is nothing to wrap in a handler. To fix it I want the labels to announce their own clicks and moves. The frmMain header is switching these arrays, and lblClrMAME, lblGradient and lblToggle, to a LinkLabel type with clicked and mouseMoved signals. I connect each signal through core::Handler with the procedure's name, for example "lblMLinks_Click" and "lblSelectControllerMapBLink_MouseMove". The index is captured in the lambda, so the role and index properties are no longer needed. The appearance code does the same for imgWindowState, and I keep its deferred close via QTimer::singleShot. For the Enter key, frmMain gets an onFormKeyDown hook that I assign like onFormResize. I still need to check that frmMain raises it exactly once per press and only for the form's own window, as the focus test in the old filter did. Once that holds, the application-wide filter and its removal in the destructor can go, and the destructor becomes default.

One alternative is to keep the filter and wrap each dispatch branch in a handler call. That keeps the role strings and the double switch, and it still needs the global filter for keys. Signals give one connection per procedure and make each name visible at the point where it is wired up.

Some filter work remains. Mouse moves over the four pages, over the numbered Frame sections and over picDefaultsInsert still clear the hover looks, so those widgets keep watch(w, true). eventFilter narrows to MouseMove. It sends picDefaultsInsert to picDefaultsInsert_MouseMove and everything else to PageFrame_MouseMove. Mouse tracking has to stay on for the MLinks and the controller-map link, because their hover handlers rely on it. The BLinks and GLSL links never had tracking and still won't. The old click test required the left button, an enabled widget and a release inside the rect. LinkLabel's clicked has to keep exactly those rules, or right-clicks and drag-offs would start firing.

Two cleanups come with this. control() now delegates to frm_->control(key) and drops the long name table kept here. DesignedGeometry moves out of the layout file, and I bind its result by const reference. ClearButtonLinkHover can pass lblSelectControllerMapBLink directly instead of building a span of QLabel pointers, since the element type changes. I need to confirm ClearHover accepts the new element type.

Tests should pin down the following:
- A left click on each kind of link calls its procedure once, with the right index.
- A right click, a click on a disabled label, and a release outside the label do nothing.
- An error thrown from one of these procedures is reported under that procedure's name, and the window stays up.
- Enter with focus inside the form calls Form_KeyDown once.
- Moving over a page frame clears the hover, and moving over picDefaultsInsert goes through its own handler.